The main window has no way to get a network plan's work table out as plain data. Users who want the activity list in a spreadsheet have to retype it, or settle for a picture export. Add a CSV export of the active document's work table under the File menu. Because spreadsheet tools on Chinese systems differ over which encoding they expect, the user should be asked when saving whether to write UTF-8 or GBK. Cancelling at any step must write nothing. A failed write must warn with the path, and any other problem the export reports should also be shown.

Today the File menu has Save, Save As and "存为其它图片格式". The last goes through ExportActive, which rebuilds the image and warns "图片保存失败：" plus the path when it fails. Nothing turns the network's work table into text. The table-writing logic belongs in an interchange module. In the main window I only need the menu entry, the dialogs and the error reporting, which I call through ExportWorkTableCsv on the document's Network().

I put an "导出" submenu on the File menu, right after the picture export, and give it one action, "工作表 (CSV)…". A submenu leaves space for more export formats later and keeps the top-level File list short. The action text has to be added to kDocumentItems as well. That list is probably what enables or disables menu entries depending on whether a document is open, and this command makes no sense without one. ExportCsvActive still returns early if there is no active document or it has no Network().

For the starting folder I use the folder of the document's own file when that exists, and fall back to DialogFolder() otherwise. This lives in a small ExportFolder helper so other exports can use it too. Both new members need declaring in the header. Encoding is chosen with a Yes/No/Cancel question: Yes means UTF-8 with a BOM, No means GBK, Cancel stops. I ask after the save dialog rather than adding an encoding control to the dialog, because the FileDialogs abstraction probably only takes a folder, a filter and an extension. A message box also fits the fake message service the tests already use.

On errors: a false return gives "工作表保存失败：" plus the path, matching the picture message. A successful write can still fill in `problem`, probably for text GBK can't represent, and that text is then shown as a warning. If the user cancels either the file dialog or the question, the function returns before anything is written.

The tests need the expected File menu list updated with "导出" after the picture entry. Top-level menu actions include the submenu's own action, so "导出" appears there. A new test opens plan.prt and triggers the CSV action three times. Answering Yes must produce a file that starts with the UTF-8 BOM bytes. Answering No must produce one without the BOM. Each file should contain a real amount of data, and the save dialog should have been given the "csv|*.csv" filter. A final case answers Cancel at the question and checks that the target file does not exist.